The 2D slide-show player window reaches back into the main window to do its job. It sets and clears the Slide Show tab's "a player is open" flag through the global main-window pointer, and it publishes itself through a global pointer of its own. Because of this, the player depends on the main window and the Slide Show area and cannot be built or tested on its own. Whoever starts a show should hand the player the flag it keeps up to date. Run Show must still do nothing while a player is open, and the flag must go false once the player closes.

Today the TSSRun1 constructor stores itself in the global SSRun1 and sets Orvane1->SlideShows->SLIDESHOW_FLG true. The destructor and closeEvent both clear that flag, and the destructor also nulls SSRun1 if it still points at this window. The static Run looks at the same flag through Orvane1 to refuse a second player. So the file includes TOrvane1.h and SlideShowArea.h only to reach one bool. That dependency runs backwards, because the area owns the player and not the other way round.

My plan is to let the caller pass the flag in. Run takes a bool reference, checks it, and constructs the player with its address. The constructor keeps a bool pointer, m_running, which it sets true in the constructor and false in both closeEvent and the destructor. I could have passed a callback or had the player emit a signal. But a plain pointer keeps the present meaning, true from start to close, with the least code. The pointer may be null, so that a player built directly (in tests, for example) needs no flag, and every write is guarded for that case.

Clearing the flag in both closeEvent and the destructor is harmless, because it only repeats a false. The pointer must outlive the player. That holds for SSRunBtnClick, which passes the area's own SLIDESHOW_FLG, and for the modal Run, where the reference belongs to the caller. With the global SSRun1 gone, its extern in the header goes too, and tests must find the window among the application's top-level widgets instead. TSLSRun2 needs the same treatment for SLIDESHOW2_FLG. Tests should pin down three things: Run blocks while the passed flag is true, the flag is true while the modal window is up, and afterwards the flag is false and no TSSRun1 window is left.